Today the scan command line, like the rest of the program, keeps both settings (such as the default scanner) and working files (such as pages scanned for binding into a PDF) in the application's own folder. That folder may not be writable and mixes configuration with data. Settings should go in a settings location and working files in a work location.

In RunScan, everything is resolved against AppPath(). When no device is given, the default scanner is read with DefaultScanner(AppPath()). With pdf set, TScanBindPages::ForDocument(AppPath(), case RecID, ImpDocNum, ImpDocName) builds the folder the pages are scanned into before binding. Those are two different kinds of path, a stored preference and a per-document scratch folder. Tying both to the program's directory means they fail or clash when that directory is read-only or shared. So I read the scanner from SettingsPath() and root the binding folder at WorkPath().

The scan form must match both choices or the command line and GUI diverge. Its SetDefaultScanner/DefaultScanner calls and its ForDocument folder move the same way. So do the TImpDocForm scanner choice, the packager options, the import ini files and new-report targets. A test should check that a scanner saved through the form is the one the command uses, and that a bound scan writes under the work folder, not beside the executable.